While training runs, the background save writer competes with the training for CPU. The training loop currently keeps large products down to one thread whenever a save is being written, so every save slows the epochs. I want saving to use only CPU time the training leaves idle, with no throttling of the products. finish() must still return quickly with the last save on disk. It must not wait behind an older save or behind the first input's text still being formatted. Ctrl-C must stay responsive throughout. The file's bytes must match the plain writer's.

Today the writer thread runs at the process's normal priority. Its only restraint is resting after each save for twice as long as the save took. To keep it from fighting the training, run_epochs asks `saves.writing()` before every epoch and drops the product thread limit to 1 while a save is in progress. A ThreadLimitReset guard restores the limit when the call ends. So whenever the disk work is slow, the epochs run on one core for a matrix product that could use more. The cleaner fix is to let the scheduler sort it out. The writer calls setpriority on its own thread id with a nice value of 19 at the top of run(). Threads it starts to split an array should probably inherit that, which still needs a look. Then the training loop no longer needs `writing()`, the thread-limit toggle or the reset guard, and I can remove all three.

The catch is finish(). It currently raises `format_threads` and waits for the writer to produce the newest save. With the writer at the lowest priority, that final save could crawl on a busy machine while the caller sits there. So finish() should take the last queued job and write it on the calling thread, at that thread's priority. The writer still finishes the newest save if it is already writing it, since throwing that work away would be wasteful. In the other case the writer is busy with an older save or with the first input's text while a newer save is queued. Then `stop_write` is raised so that work stops at its next block.

That requires a few state changes. finish() sets `stopping` under the lock before waiting. run() must return on `stopping` even with a job queued, leaving the job for finish(). wait_idle's done predicate becomes `(stopping || queued == nullptr) && !busy && !preparing`, or finish() would wait forever for a queue the writer will never drain. The first input's preparation currently watches `cancelled`, which finish() cannot raise without abandoning everything. I'll make it watch `stop_write` instead, in both the background and synchronous paths. Preparation sets `busy`, so the same `busy && queued != nullptr` test covers it. If preparation is cut short, FirstInput keeps no fd and the save formats the matrix itself. The bytes stay those of the plain writer. Before finish() writes the last job it must reset `stop_write` to false.

Ctrl-C while the caller itself writes is the other gap. wait_idle already slices its wait to call the hook, but a direct write has no such loop. I'll give FileSink a `poll_with` hook, called before each write block and copy step at most every 20 ms. `State::write` gains an optional hook pointer and only installs it when the hook is non-empty. If the hook throws, the catch in finish() first resets the last job so its temporary file goes, then calls abandon() and rethrows.

Alternatives the code suggests are weaker. Keeping `writing()` and the thread limit alongside nice would still slow products for no gain. Raising the writer's priority inside finish() means changing another thread's nice value mid-write, and lowering nice back generally needs privileges. The FirstInput, SnapshotMatrices and copy helpers don't depend on the pipeline's state, so I'll move them out to their own snapshot header to keep this file about scheduling.

The header comment and the `format_threads` doc need rewording, since finish() now formats on the calling thread. The benchmark should also measure a full pipeline save with two threads. Tests should pin down several things. finish() with an older save mid-write and a newer one queued must leave exactly the newest save. finish() arriving before the first input's text is ready must still yield bytes identical to the plain writer. A hook that throws during finish()'s own write must leave the previous file intact and no temporary file behind. The `background = false` path must keep its old behaviour.